The DICOM file reader exposes two ways to read a whole file. One is the structured `DicomFileContent` result. The other is an older overload that appends to caller lists and returns a bare bool, which hides why a read failed. Keep only the structured form, so every caller sees the precise read status and there is a single API to maintain.

The bool overload of `DICOMFile` that takes a file name, two `TagList`s and an `explicitVR` flag is a thin shim. It calls the `DicomFileContent` version, moves the meta and dataset records into the caller's lists, copies `explicitVR`, and returns `Ok()`. Callers that use it lose the `Part10ReadStatus`. The tests show this: they had to read the file a second time just to check for `kValueCutShort`. Other bool-returning wrappers such as `ECG2Bitmap` and `WriteStoreRQ` are being folded into their status-returning siblings in the same way, so I delete this overload from the source and the header rather than fixing it up.

`LoadFileDataset` stays. It still appends the dataset and returns the transfer syntax UID. Any remaining callers of the bool overload need a look, probably a C interface layer among them, and should move to the struct.

The tests should pin down the same behaviour through `DicomFileContent`. A NUL-padded implicit syntax must read with `explicitVR` false. A truncated value must give `kValueCutShort` with 5 meta records and only the first dataset record. Missing or non-DICM files must fail with empty lists.